When something other than an ordinary file sits at a wave's path, loading the sound misbehaves. A directory is opened as if it were a wave, and a named pipe leaves the loader stuck until someone writes into it. Both should fail at once with the same report a player sees when the wave is missing. Nothing should hang, and nothing should be read as sound data.

Today `ReadWaveFile` only refuses a null path and then hands the path straight to `fopen`. A directory opens under that call and claims any size. A FIFO makes `fopen` block until a writer turns up. Checking the handle after opening is too late for the pipe, because the wait has already happened. Non-blocking opens would pull platform detail into the sound code. So I test the path first and accept only a regular file, through a shared file-type helper in the platform layer. Pictures and pack files need the same guard where they open paths: `LoadBmp`, `SwapPack` and `ResetStream`. Those can share the helper too. Returning 1 keeps the existing failure path. The caller should then turn that into the usual missing-wave report, though I should confirm it reaches "WAVEリソースが見つかりません" and not another message.

The test goes into the wave-shapes fixture. It places each thing in turn at `SOUND/X.WAV` under the fixture's directory: a directory made with `mkdir`, a pipe made with `mkfifo`, and nothing at all as the baseline. Each case must yield id -1 and a report beginning with the missing-wave text. The case name goes into every message so a failure says which case broke. Between cases, `std::remove` and `rmdir` clear the path so the next case starts clean. The pipe case is the real guard: if the check regresses, the test hangs rather than failing quietly.